Message ids are 64-bit integers in SQLite, but the desktop view still handles them as 32-bit. In a store whose ids go past the 32-bit range, deleting or editing a message can target the wrong row or miss it. Delete and edit should act on the exact selected message, whatever its id.

The view's DeleteSelection collects the selected messages' MsgID values into a std::vector<int32_t>. EditMessage keeps form.Message().MsgID in a const int32_t before passing it to UpdateMessageText. The ids come from ReadMessageRow, which today reads MsgID with GetInt. So an id past 32 bits loses its high bits twice: once when it is read and again at these two call sites. The store side is moving to 64 bits: ReadMessageRow will read MsgID with GetInt64, and LoadRecipients and RecipientSource will take int64_t. The view has to follow so the full id reaches the delete and update calls. The fix is to widen both locals to int64_t rather than cast at the boundary.

I still need to check that the delete routine that takes ids and UpdateMessageText accept 64-bit ids. Otherwise the value narrows again one step later. A test should put a message whose id is above INT32_MAX into the store, then edit it and delete it. It should confirm that exactly that row changes and no row sharing its low 32 bits is touched.